The history's size limit from the settings has no effect today. Changing it does nothing until the next edit, and a folder taken over from an earlier run gets no default limit at all. A limit should apply as soon as it is set and drop the oldest states right away, with the usual status message. A limit smaller than a single change must still keep that last change, so both of its states can still be rebuilt or recovered.

Right now setSizeLimit only stores the number. keepWithinLimit runs only from recordChange, so a new limit waits for the next edit. writeBase also writes the measured default into sizeLimit_ when it is zero. That mixes the user's choice with the measured default: once measured, setting zero later cannot mean "the default" again. A history built by adopt never goes through that path, so it is probably unbounded. I will keep the measured value in its own field, autoLimit_, filled once by measureAutoLimit from both writeBase and adopt. keepWithinLimit will use sizeLimit_ when it is set and autoLimit_ otherwise.

To apply the limit at once, applySizeLimit sets the limit, resets dropped_ and calls keepWithinLimit, but only when the history is active, has a base and has not failed. It returns the count, so the caller can show the same message as after a change. I will move that message into a shared helper, and applyHistoryLimit reads historyLimitBytes from the settings. That means the settings need a helper that turns the MiB word into bytes, with zero or less meaning the default. The controller calls applyHistoryLimit when the history starts and when the limit changes. In undo, clearStatus has to run before noteUndo, or it would wipe the drop message.

The edge case is a limit smaller than one change. The drop loop can currently run until nothing is left. I will stop it at the last change, so the state before it and the state after it both survive. The test will record four roughly 600 KB changes, confirm the default keeps them all, and then set a 1 MiB limit. It should expect states 3 and 4 to remain and the message to say three went. It should also check that both states come back through rebuildState and recoverState.